The bit-for-bit audio path test only proves that the processor and the reference model agree with each other. If both derive a rate-dependent figure wrongly in the same way, such as the smoothing ramp, the trajectory interval or the diffuser delays, the test still passes. The hand edits also never set a grain count of zero, so silence while the recording continues is only checked in a separate grain cloud test. I want the comparison test to hold the model to the figures the text states for each rate, and to cover density 0. The test should also be easier to read.

Today each entry in `runs` gives only a sample rate, a prepared block size and a second rate to prepare with part way. After `prepareToPlay` the test feeds blocks of varying size through both `processor` and `model` and demands identical records and output. That is a strong check that the two agree. It says nothing about whether either matches the text. Whatever ramp length the smoothers get, whatever trajectory interval is used, and whatever delay lengths the diffuser lines use at 44.1, 48 or 96 kHz, the test is happy as long as both sides compute the same thing.

The gap is easy to close in the same place. For each rate I add the figures the text gives: the ramp (2645, 2879, 5759), the trajectory interval (256, 278, 557) and the three delays of a diffuser ({1146, 1411, 1808}, {1248, 1536, 1968}, {2495, 3072, 3936}). Right after the model is prepared I compare them as one tuple against `model.smoothers[0].rampLength`, `model.trajectoryInterval` and `model.diffusers[1].lines[0..2].delay`. One tuple gives a single readable failure message. I use `ASSERT_EQ` rather than `EXPECT_EQ` because once the model is known to be off the text, the bit-for-bit comparison against it means little for the rest of that run. I only check the model, not the processor: the processor is already tied to the model by the comparison that follows, so pinning the model covers both. I check one smoother and one diffuser's lines. Probably the others derive from the same code, but that is worth a look.

Second, `editByHand` sets `m.grain[3][0].density` to `6 + 3 * round`, or 64 in round 1, so it never reaches zero. I change the non-64 case to `6 * round`, so round 0 gives density 0: no grains while the recording keeps running. That case then goes through the full path and is compared against the model with every other setting live. The isolated check in the grain cloud test becomes redundant. So do the resampling checks there, since the second preparation at another rate in the second and third runs already exercises rescaling against the model. Both checks can come out of that file, and its header comment and test name should then describe only the window tables, reads at the edge of the recording, and hostile records. The function's comment should say the counts now run from 0 to 64.

Some tidying goes in as well. The `regenerate` lambda has an if block and an if/else block that call the same operation on both objects, and I can shorten them. The send parameter ids are rebuilt per pole per block by concatenating `juce::String`s and calling `toRawUTF8`. That is noisy and relies on a temporary's buffer, so I replace it with a fixed `sendIds` array of the four `pole_?_diff` names.

One edge case is that density 0 must not trip anything in `expectSameRecords` or in `copyRecords`. The record simply holds 0, so the bit comparison of records stays as it is. The first run's second rate equals the first, so the same-rate re-preparation is still covered alongside the real rate changes.

The test, then, should pin down three things: the three rate-dependent figures per rate as the text states them, silence at density 0 with the recording still advancing, matched bit for bit by the model, and unchanged agreement across re-preparations at the same rate and at another rate.